When the PC card has no room left, the end-of-run work at boot cannot count a run that a power failure left half made. Today that run is not reliably left in place to be counted later. It should stay in the card chain with its numbers kept, and no new run should start behind it. Once the card has room again, the run must be dropped and counted exactly once. Otherwise runs are lost or counted twice.

The boot's repair judges a run that was cut short by a power failure. In the normal case it cuts the run out of the chain, gives its file numbers back and records it as one abnormal end-of-run error. All of that is a write to the card. On a full card the write fails, yet parts of the repair can still happen and leave things half done. The chain may lose the run's components, PCMCIA_FILE_COUNT may be lowered, or pcm_prepare_run_start may start a new run over one that was never counted. The rule I want is that nothing standing for the count happens unless the count is written. When the count cannot be written, the chain, the file count, PCMCIA_SEQUENCE and PCMCIA_END_RUN_ERRORS all stay as they are. ERR_PCMAccess is raised, and a run start is refused with a zero result.

The test uses the fixture's card_full(), which holds component file 0 open for reading only, so every write to it fails. It builds half_made_second_run(), restarts and runs the repair. It then checks that the chain is still {a_, b_}, that the file count is 3, the sequence 2 and the errors 0, that the error bit is set, and that a run start returns 0 with the chain unchanged. After drop_component0() gives the room back, a second restart and repair must give exactly the normal dropped result that expect_run_2_dropped() checks, counted once.